The tight address-space test on the card decides whether to skip by looking for "asan" in the card's preload string. Sanitized builds that load differently, or use another sanitizer, still run the test and fail under the ulimit. The skip should follow whether the build is sanitized at all.

TightAddressSpaceNeverTakesTheCardDown runs the card under a `ulimit -v` of 91 and 97 MiB. Right now it skips only when VQU_CARD_PRELOAD contains "asan". That substring test is fragile. It misses UBSan-only or TSan builds, and it misses a sanitizer that is linked in rather than preloaded. It could also trip on an unrelated path that happens to contain those letters. Sanitizers reserve large shadow regions, so any sanitized run breaks the limit and the test fails for reasons that have nothing to do with the card.

A compile-time VQU_SANITIZED macro, checked with #ifdef, states the intent directly. GTEST_SKIP returns from the test body, so the loop never runs. The build configuration has to define VQU_SANITIZED for every sanitizer option. That still needs checking, along with whether VQU_CARD_PRELOAD is used anywhere else. To verify, the test should report as skipped in each sanitizer configuration and should still run both limits in plain builds.